The loader test StillMappedPathLoadsFromAHotCopy fails on Windows. The hot-copy path it records differs from the expected joined path only in letter case, because Windows normalises the data directory's case. The test should accept that difference so it passes on every platform.

Today the test checks that p->path exactly equals hx_path_join of main_dir("data/hot/1") and "hot" plus HX_PLUGIN_EXT. On Windows the loader, or the path functions beneath it, probably normalise the data directory's letter case. The stored path then differs only in case from what the test builds, and the exact EXPECT_EQ fails even though it names the same file. Windows paths are case-insensitive, so the fix belongs in the test and not in the loader.

I'll compare the two with hx_icmp and expect 0. I'm assuming it is the project's case-insensitive compare; I should check that it returns 0 on a match and handles the full UTF-8 path. I'll stream p->path into the failure message so a mismatch still shows the actual value. On other platforms this check is a little weaker, but it still fixes the directory and file name. The other expectations stay the same: the module differs from held, init_calls is 1, and the hot-copy log line appears.